When the display gamut warning overlay is on in a proof window, nothing explains what the pattern means. The colour-difference map gets a legend to the right of the toolbar buttons, but this overlay has no button and no legend. A user sees the marks on the image with no key. The wanted outcome is that while the display gamut warning is drawn, and the proof is not off, the toolbar shows a legend in the place the difference map's legend uses. It should hold a small sample of the warning pattern followed by a short localized text saying what it marks.

Today set_view_toggles decides whether the legend placard is shown from one condition: the overlay button is kDeltaEButton. When that changes, it flips legend_shown_ and calls update_view_size, since the legend may need a row of its own. draw_delta_e_legend always draws the six ΔE steps. The display gamut overlay has no button, so it can never turn the legend on. Even if it could, the placard would draw the wrong content.

I'll reuse the existing placard and its layout and not add a second view. The spot to the right of the last button is already sized and wrapped by update_view_size, and only one overlay is drawn at a time. So I keep two separate flags, delta_e_shown_ and display_gamut_shown_, and combine them in one place that decides whether legend_shown_ changes and the size needs recomputing. set_view_toggles sets the ΔE flag. A new setter, set_display_gamut_legend, sets the gamut flag and stores the text, then redraws the placard if it is showing, because the text or state may change while the visibility stays the same. The draw callback needs the window through its data pointer to pick the right content. I'll check that the placard is registered with `this` as data, and I'll keep a null check in case it isn't. If both flags are somehow set, the ΔE legend wins. The swatch should use display_gamut_mark_color in kDisplayGamutPatternBlock steps, so it matches what the overlay really paints, inside a kLegendSwatch square with the text beside it.

The proof manager has to call the setter with the overlay-is-display-gamut and proof-not-off condition, plus a resource string. A test should check that the legend appears and disappears with that overlay, and that it is hidden when the proof is off. It should also check that switching between the ΔE map and the gamut warning keeps the layout stable and shows the right content.